The screenshot tests are inconsistent and run at the wrong times. Some read TY3_SHOT_DIR and others read TY3_SCREENSHOT_DIR. Some skip when no folder is set. The machines-grid picture test in the list-grids suite runs in every normal test run and writes images into the temp folder. I want all picture tests to be left out of ordinary builds. When they are built on purpose, they should all write to one folder named by TY3_SHOT_DIR, and they should fail loudly if it is missing.

Today `screenshot()` in TestListGrids always runs. It builds the grid, grabs it into a QImage, and saves `machines-grid.png` and `machines-grouped.png` under `ty3test::tempRoot()`. It copies them into TY3_SHOT_DIR only when that variable happens to be set. So every regular run does GUI grabbing and disk writes nobody looks at. The sibling suites instead QSKIP, most of them on TY3_SCREENSHOT_DIR, which shows up as noise. My plan is to wrap each of these slots in `#ifdef TY3_SCREENSHOTS` and rename this one to `screenshots()` to match the others. The slot will take its folder from a shared `ty3test::shotDir()`. Outside such a build the slot does not exist at all, so there is no skip line and no temp output.

Inside the build, a missing folder should be an error rather than a skip, because someone asked for pictures. So I'll use `QVERIFY2(!dir.isEmpty(), "TY3_SHOT_DIR not set")`. The temp-folder copies go away, and each grab saves straight to `i9grids-machines.png` and `i9grids-machines-grouped.png`. The intermediate QImage is no longer needed. The per-test `QDir().mkpath(dir)` calls go too, which probably means `shotDir()` creates the folder; I still need to check that. keepShot in the custom-field pages suite gets the same treatment. The check worth keeping is that each save returns true in a screenshots build.